The row-major summing-matrix writer trusts every caller to check for a cycle before allocating the n_total × n_leaves buffer. The Python binding does this by hand with a separate public check. If a caller forgets, a cyclic tree costs a full matrix allocation before the error comes back. The guarantee that a cycle is reported before any matrix-sized allocation should live in the writer itself, not in the caller.

Right now write_summing_rows takes a ready buffer. That forces the allocation to happen before the call. So summing_matrix_from_tree calls the public cycle_error() first, then new_zeroed_f64_matrix, then the writer, which checks for a cycle a second time. The ordering is a caller convention that the header comment has to explain. I want the writer to own the order. It will take a std::function<double*()> allocator, run cycle_error(), and only call allocate() if there is no cycle. Then the binding's lambda can build the NumPy array and hand back its data pointer. With that in place, cycle_error can become private, because nothing outside needs it. The header needs <functional>.

The tests in this file pass buffers directly and have to wrap them in lambdas. The cyclic case has to keep proving that a failing call leaves the untouched buffer all zeros. Ideally a test would also pin down that allocate is never called on a cycle. The binding must still raise ValueError with the writer's message, and on success return the array the lambda filled in.